The interface-scene tests for robot marks and the small map never draw robot models, so no robot ends up flagged as on screen. Now that marks and pointer picking depend on a robot being visible, these pictures would lose their brackets. The scene needs robots on screen the same way a real frame would leave them for the current camera.

The fixture places robots and bases and sets energy and lives, but it leaves each robot's draw state untouched. In a real frame, drawing the model is what sets draw.visible and draw.rect for the camera. The overlay tests now expect drawRobotMarks and the pointer test to skip robots that are not visible. So the SmallMapLevel and GlideInterfaceGl scenes would produce no marks unless something plays the part of the model drawing. I don't want to pull real model rendering into these fixtures, because the view deliberately draws no models.

Instead I add a helper for the frame to call once the view has set its camera. It walks gRobots, asks robotScreenRect for each robot's rectangle, and for any robot that gets one, sets visible to 1 and copies the rectangle. Robots off the screen stay as they were. Both scene tests call the helper just before lockFrame, and the existing pictures pin down the result.